The station check currently decides how many addresses a station needs from only its stored address count and its type's default. Mst stations whose units sit on later slots, and Axs2-to-Rfid3 stations with larger slot counts, can therefore need more addresses than they reserve, and nothing reports it. The check should catch these so that bad Kalvo.ini layouts get flagged before they are saved.

Today checkStations computes needed as the max of rec.AddrCount and stationAddressCount(rec.StaType). That ignores what the station actually holds. An Mst station with a unit in a high slot, or a station in the kStaAxs2..kStaRfid3 range whose Slot[0].Info.SlotCount is large, spills into addresses it never reserved. I'll put the rule in one function next to layoutAllSlots, stationAddressesNeeded. For Mst it takes the last slot with Unit >= 1, plus one. For the Axs2–Rfid3 range it clamps SlotCount to 0..kSlots. The slot count is then divided by kIdsPerAddress, rounding up, and the result is the largest of that, AddrCount and the type default.

The checker can then compare this against the station's real extent of continuation addresses. That means moving the private extentOf helper out as a shared stationExtent and warning when needed exceeds the extent. Tests should pin the Mst case with a unit in the last occupied slot, out-of-range and negative SlotCount values, and types outside both branches, which should fall back to the old max.